When the library's own walk has already judged a failure (no configuration change since it began, so the adapter's reply is reported as inconsistent), an outer walk that began at the same point asks again whether the configuration moved, and can reach a different verdict for the same failure. One failure should get one verdict, as long as nothing was told, read or taken since it was judged. Separately, a walk that ends just as the command's time budget runs out gets no wait at all for queued events. It should still get the short look every earlier walk had.

Today CT_WalkMetChangeOn does one thing under a read guard: it asks CT_WalkMetChange whether anything moved since the caller's mark. That is fine on its own. The trouble is a walk that wraps a library call which already ran its own walk. The inner walk may find nothing moved and throw its failure as the adapter's inconsistent reply. The outer walk then asks the same question again, from a mark that stands exactly where the inner one began. Meanwhile the inner walk may have read the age or slice count, or taken events. So the outer check can see "moved" and retry, or report still-moving, for a failure that was already decided. The work elsewhere on a judged-failure exception and on CT_WalkChecked carries the inner mark outward. This file has to give the handle-level check a way to honour that verdict.

My plan is to record, on the context, the mark the judged walk began from and a snapshot of where the session stood when it judged. A function the template side can call does the recording. CT_WalkMetChangeOn then skips its own check, leaving moved false, only when two things hold. The caller's mark must match the recorded beginning, and the session now must still match the recorded judgement. Comparing marks needs care. The change counters, the ageless flag, whether an age was read, the age itself only when it was read, and the slice count all have to agree. Two unread ages are not different ages.

I could clear the record when the verdict is used, but CT_WalkMetChangeOn runs with read access only, so it should not write to the context. Checking the judged snapshot against the current state does the invalidation instead. Any event told, age read, or slice count taken after judgement breaks the match, and the ordinary check runs. A new walk starting through CT_WalkBeginOn drops the record outright, so a verdict never leaks into an unrelated walk that happens to begin at an equal mark. I keep the record behind a shared pointer to a const value, which is cheap to replace or drop. That needs the memory header.

The second fault is in CT_WalkTakeEvents. The wait is clipped to CtWalkBudget::LeftMs(). Once the budget is spent, that makes it zero, so the last walk cannot see what the event thread was about to take. It then reads as CannotTell where every earlier walk would have seen the change. I want the bound to never fall below kDriveEventTakenWithinMs. The chosen wait still caps it, so the overrun is at most that short look and never a full mismatch wait.

Edge cases to keep in mind follow from that. A mark taken before any age was read must match one also taken before, and must not match one taken after. An outer walk that began earlier than the inner one must fall back to the real check. I still need to confirm every place that shows a failure as the adapter's own calls the recording function, and that nothing else resets the record wrongly.

Tests should pin down a few things. First, an inner walk fails as inconsistent and the outer walk from the same mark gets moved false. Second, an event told after that judgement makes the outer check see the change. Third, a fresh CT_WalkBeginOn forgets the verdict. Fourth, with the budget exhausted, an event already queued is still taken and reported as a change.